A check of a password package (test-only) does not run against the folder where a restore would actually write. Bytes left after the last content are also not caught on a real restore. Both should behave the same way: trailing bytes count as structural damage whether we only check or really restore. And when a restore left some files out, the package must not be wiped.

Today DecryptOpenPackage uses "./" as the base when plan.testOnly is set. That base only serves to name files in messages, so a check never sees the folder a restore would use, and it misses any trouble that belongs to that folder. I want the check to use WithSeparator(packageFolder), which is where a restore goes when it is not told otherwise, so that both paths run the same checks. After pass.Run returns 1, nothing here asks whether the package really ends where its records say. I plan to call pass.EndsWhereRecordsSay with the endSecond the pass gives back. On a mismatch I show kStructureError and set the result to 0. This applies to a check and to a real restore alike, and the old "beyond the last content" note in RestorePlan moves with it.

The envelope path makes the same change, but that path keeps the files a verified signature covers. Here there is no signature, so failing the whole result is the plain choice. I also copy pass.Shortfall() into m_packageShortfall, so that DispatchDecryption can refuse to wipe a package when files were kept, could not be created, or failed their CRC. Tests should cover four cases: a package with extra trailing bytes fails in both modes; an exact-length package passes; a check reports folder problems the way a restore does; and a shortfall stops the wipe.